The serial port is shared by the count-rate poll, the console timer and the two download actions (history download and image save), but each one takes and returns it in its own way. The poll turns the console timer off and raises a running flag. The downloads spin until the poll thread stops, then stop the poll timer. On the way out, the history download resumes the poll only while a connection is held, but the image save always resumes it. I want one consistent hand-over between all users of the port, so that a Disconnect, an error or the window closing never leaves the port or the timers in the wrong state.

Today GetCPS_Run turns SerialTimer off by hand, sets GetCPSThreadRunning, and relies on the PortHandBack destructor to clear the flag and put the console timer back to repeating. WaitForRunningPoll, declared beside the shift code, spins on GetCPS.isRunning() so that a download does not start while a poll still holds the port. Each download then sets GetCPSTimer off itself and later turns it back on. The download-history path checks HoldsUserConnection first, but restoreIdle and endWithFailure in the image-save path do not. So the rules for who holds the port live in four places, and they already disagree.

I want the taking and the giving back to happen in one place, keyed by which user is asking. In the poll I keep the RAII shape, because its comment requires an error part-way, or the window killing the thread as it closes, to leave things as a finished run does. The object now takes the port in its constructor instead of leaving that to the caller before it is built. This also closes the window between the timer going off and the guard existing. The wait on a poll that has started but not yet begun, and the rule that a Disconnect during a download must not resume the poll, probably belong inside the shared helper, and I need to check that they really do. That is the reason not to keep patching each call site.

Both download files have to switch over. WaitForRunningPoll and its declaration go, and so does the include of the sampling header there. Tests should pin down four things. The console timer comes back after a poll that fails part-way. A download does not start until a running poll has ended. The poll does not resume after a Disconnect during either kind of download. A failure message is shown before the poll may use the port again.